The settings store gets slow and memory-hungry with deeply nested key paths. A key many levels deep makes every level above it keep its own full path, folded copies of those paths, and layout entries keyed by those paths. A settings file well under the read limit can therefore demand far more memory than its size suggests. Separately, changes can grow the file past the size it is read back up to, leaving a file the program then refuses to read. Memory and time should grow with a path's length, not with its square. No change should produce a file too large to read back.

Today `MemorySettingsStore` keeps each `Key` with its own `std::string path`. `keyIndex_` maps the path folded to lower case to the key's position in `keys_`, and every key carries its own `unordered_map` from folded value name to position in `values`. The file-backed store's `Layout` keys its comment lines by folded key path, and by folded path plus '\n' plus folded value name. Creating a key also creates the keys above it, so a path of n levels stores n whole paths, then again folded in `keyIndex_`, then again in the layout maps. The total grows with the square of the path length.

That matters because the file store reads files up to `kMaxFileSize`, 16 MB. One long header with many separators, inside that limit, can ask for far more memory than the file holds. The fix is to stop storing a whole path per level. A second gap is on the writing side: nothing stops a `Set` or `Reserve` from growing the cached contents beyond `kMaxFileSize`. The store would then write a file it would not read back.

I make the keys a tree. `subkeys_` maps a key's own folded name, qualified by its parent's position plus one (0 at the top), to its position in `keys_`. A single `valueIndex_` maps a value's folded name, qualified by its key's position, to its place in that key's `values`; the per-key map goes away. Both use one `NameKey` with a small hash. `Key::path` becomes a `string_view` into text shared with the ancestors created alongside it. That text lives in `pathText_` as `shared_ptr<const std::string>`, so a copy of the store keeps the views valid after the original is gone. I could have dropped the path from `Key` and built it on demand, but callers of `Keys()` read `path`, and a view costs nothing per level. Keys are only appended, so a position never changes; `Clear` empties all four containers and resets `lastFound_`. A reader that names the same key line after line should not walk the tree each time. For that I add position-based calls: create-or-find, find, set and reserve, all by position.

With stable positions, `Layout` can key `beforeKey`, `keyTail` and the outer level of `beforeValue` by the key's position in the store read with it. That drops the path strings from the layout as well. The layout is only valid against that store, and I will check that every use pairs them. `hasSubkeys` lets a key report that keys sit below it without scanning the index; where it is set and read still needs care.

For the size limit, `sizeBound_` holds at least the size of the file the cache would write, or nothing when that is unknown. `WithinFileLimit` checks a change against it before `Make` applies it, refusing one that would take the file past `kMaxFileSize`. The bound must be dropped whenever the cache is rebuilt: when the file is read again, when `ForgetFile` runs, and when `ReplayGroup` reapplies the open group's changes.

Tests should pin down several things. A path of many thousands of levels must be read in time and memory roughly linear in its length. Lookups must stay case-insensitive at every level, and a path must find the same key as its parent's subkey. A copied store must keep readable paths after the original is destroyed. Comments before keys and values, and tails of removed values, must survive a rewrite. A change that would push the file past the limit must be refused, leaving the file as it was.